Line-ending handling is copied by hand in several places: settings saving rebuilds CR LF text itself even though a helper for that already exists nearby, and console and failure messages each flatten CR LF their own way. Each job should have one shared implementation, so that fixes apply everywhere and the saved settings file keeps its format.

SaveSettings takes root.GetXML(), splits it with SplitLines and appends "\r\n" after every line in its own loop. Earlier in the same file, JoinLinesCrLf already takes a string_view and builds a CR LF joined string, reserving text.size() + 2. The duplicate loop probably exists because nobody noticed the helper. I will pass GetXML() to JoinLinesCrLf and hand the result straight to ReplaceFileContents, and give the helper a comment saying each line ends with CR LF. The same cleanup moves the OneLine and FailureLine loops, and AsciiLower, into a shared text header.

Before I remove the loop I need to read JoinLinesCrLf's body. If it does not split with SplitLines or skips the final "\r\n", the config file would change. A test should save settings and compare the exact bytes with the old output: every line, including the last, ends with CR LF, and a trailing newline from GetXML() produces no extra empty line.